The Encrypt and Lock items in the node menu, and the Encrypt toolbar button, are only placeholders today and do nothing. Users need to be able to encrypt a selected record or PDF and lock or unlock a node from these commands. The Lock item should name what it would do to the selected node and be disabled when there is no password to lock with.

Right now the node menu takes encrypt and lock from PlannedCommands, the holder for commands that are not built yet. The toolbar's SBEncrypt entry is wired to the generic planned placeholder. PlannedCommands::applyMenuState only renames the lock item, so neither command does any real work. I am moving both actions into a dedicated LockController, which gets the workspace, details, folders, category tree and tree area, the way the other controllers do. I could have grown PlannedCommands instead, but that would bury real behaviour in a placeholder class. In this file that means including LockController.h and taking encrypt and lock from c.locks. That requires a locks member in the Controllers struct, placed between catalogue and help so the aggregate initialiser in buildMenus stays in order.

Beyond this file, MainWindow has to construct the controller and expose locks(). The toolbar button calls encryptSelected, and prepareNodeMenus calls the new applyMenuState. The lock members and applyMenuState come off PlannedCommands. Restoring the selection at startup could walk through locked categories, so expansion is guarded during it, and those categories stay shut without a prompt. The test should pin down that lock is disabled when there is no password to lock with.